The shell's periodic work (session watcher, ticker, hover delays) runs on worker threads that sleep on the platform clock. The developer host's clock stands still, so these workers can sleep forever. Every exit path therefore has to release the clock's sleepers by hand, or the program never ends. I want periodic work that needs no such shutdown dance, so the developer host exits cleanly.

Today the developer host turns off `shell_workers` because a worker sleeping on the fake monotonic clock would never wake. Even with the workers off, both the serve path and the line-reading path wrap their body so that `fake.clock.release_sleepers()` runs after it returns, because a hover delay can still sleep on that clock and never be joined. The test harnesses do the same: they set `quitting`, release the sleepers and join the workers. The cause is that the periodic work is built as threads that block on a clock. I plan to move it onto periodic timers that run on the main thread, in a new `shell/periodic_ticks` unit that replaces `shell/workers`. Then nothing blocks on the clock, and exit only needs the timers stopped.

The option becomes `shell_timers`. The host still leaves it off, because with a stalled clock the timers would not fire on their own, and the browser tests run the ticker by hand through `run_shell_until`. I'll rename the option in the test fixtures too, and replace the harness shutdown with a `stop_timers` call. The ticks already post their window work as separate main-thread steps, and that stays, so a tick behaves the same whoever calls it. Tests should pin down that the host exits after serve or stdin without any sleeper release, and that draining the main loop with timers off runs only what the test queued.